The tune conversion reaches for process-wide globals: the file system, the change journal, and the file system's own reporting of explanations and replaced tunes. Because of that it cannot be driven with a fake file system or a separate reporter in tests, and two runs cannot differ in what they use. The rules for what counts as a tune also live inside the conversion code rather than with the other rules. Conversion should work only through the file system, journal and reporter its caller hands it, and should judge tunes by the shared rules.

Today TuneBatch and convert_sid_file take everything from globals. convert_open_file uses *g_file_system for the size of its first read, and calls fs.explain and fs.tune_replaced on it, so the file system doubles as the reporter. convert checks g_change_journal for null before asking keeps_record. name_and_clean is static and calls g_file_system->remove. The tune tests, is_tune_path and has_tune_magic, are defined here, and convert_open_file decides with has_tune_magic on the first bytes alone. Namer::start builds its own set of SIGINT, SIGTERM, SIGHUP and SIGQUIT to block while it starts its thread.

The cause is that there is no single object carrying a run's services. I am giving the constructor a context, which the batch keeps by reference and passes into every helper it calls: start_copy, copy_under_name, announce_copies, finish_copy and complete_copy. Explanations and replaced tunes go to the context's reporter, and files go to its file system. I could have kept the globals and only swapped what they point at in tests, but then a background namer and the walk would still share hidden state, and a failed tune would still be reported by the file system. Passing the context explicitly keeps the dependency visible in the signatures. The header's convert_sid_file and TuneBatch declarations change with it, and the walk builds its batch from its own context. Because the walk's failure callback captures this and reads ctx, the ctx member has to be declared before tunes.

name_and_clean now needs ctx_, so it stops being static and becomes a const member. The Namer therefore has to hold a reference to its batch, which start takes. That is sound only because namer_ belongs to the batch and finish runs in the destructor, so the thread stops before the batch or its context goes away. The context itself must outlive every batch built on it. The initializer order of limit_, ctx_ and on_failed_ matches the declaration order, which keeps compilers quiet.

The journal in the context is a reference, not a pointer, so the null check goes. A run without an undo record then needs a journal object whose keeps_record is false, or the batch would wait for a record that is never written. How runs without a journal build their context still needs a look. The signal set should come from the stop module, so the namer blocks exactly the signals that stop handling owns instead of keeping a second list that could drift.

The tune tests move to the rules module, and this file now asks is_tune with both the path and the head. Before, this point looked at the magic only. If is_tune also applies the ".dat" path rule, a file that callers used to pass in under another name would now be reported NotSid. Callers probably filter on the path already, but I should confirm that the decision stays the same for every caller of convert_sid_file. The title field constants also leave the header, and that header must still supply them, probably through the rules header it now includes.

Tests should build a context with a fake file system and reporter. They should check two things: a converted tune is announced through the reporter's tune_replaced, and the messages for an unreadable file, a path without a directory part and a too-long new path reach the reporter's explain. With a journal that keeps no record, each tune should be finished at once. With one that does, a full batch should be handed to the background namer, and that namer should use the same context's file system to remove old files.